The source files do not follow one consistent layout. Some long parameter lists, initializer lists and loop ranges are wrapped by hand across several lines. Some switch cases put the return on the same line as the label, with extra spaces to line things up. Brace-initialised members are spaced in different ways. I want the whole project to match the layout the project's formatter produces, so that formatting noise stops showing up in reviews and no one has to reformat by hand.

In ControllerGUI the code is laid out by hand in a few places. The constructor's list of child components breaks across two lines. The switch in getValueColour puts each return on the same line as its case label and pads the labels so they line up. keyPressed spreads its list of navigation key codes over three lines. None of this matches the style the other files are being moved to. That style joins wrapped lists onto one line, puts each case body on its own line, and writes brace initialisation with no space before the brace. The other files show the same layout applied to the header's TextBoxSlider members, the look-and-feel declarations and the test helpers. So I am running one format pass across the project rather than editing files one by one.

The change is whitespace only, so behaviour must stay the same. The same six components are still added and made visible, getValueColour still gives red for Differing, black for Agreeing and light grey when there is no value, and keyPressed still claims the same eight key codes. I will not rewrite or reorder anything while formatting. No new test is needed. The existing tests must still build and pass unchanged, and their own reformatted lambdas and brace-initialised lists must keep the same contents. Some lines now run long, but that is the formatter's choice and I will not fight it by hand.